The terminal program no longer installs its own terminal message boxes when it runs a terminal mode. The entry point now chooses them, so the dry-run test has to install terminal boxes itself. Otherwise the plan it checks could come from boxes that a terminal run would never use, answered a way no terminal run is answered.

Today the DryRun test builds a services record with the simulated drive bus and the package folder files, scopes it, and calls into the terminal program. Until now RunMode set up a TerminalMessageBoxes on its own: it used Yes from the command line, read stdin only when it is a tty, and restored the previous boxes afterwards. That setup is moving to main and RunServices, which choose the boxes once for the whole run. After the move, RunTerminalMode uses whatever Messages the platform already holds. In this test that would be the default from platform::Platform(), not what a terminal run sees.

So I install the boxes the entry would pick. They write to stderr and read no input (nullptr stands for a script, not a terminal). They are answered as --yes would answer them, and they are not Japanese. I set them as services.Messages before the ScopedServices is built, so they last the whole run. This test needs no clock change. The TerminalUpdate test gets the same setup, with its Japanese flag taken from the lcid. The test should still pin down that the dry run plans what the update sends and sends none of it.